Today, opening a file that does not exist always emits a libc trace event for "open", even for callers that expect it to be missing, such as a day file not yet created. Those callers should still get KR_ENOENT, but with no trace event, so expected misses stop looking like system failures.

KR_FdOpen retries open on EINTR. Any other errno goes through KR_TRACE_LIBC with the "open" call, the errno and the path, and that both logs the event and returns the mapped status. It has no way to know that the caller treats a missing file as an ordinary answer. I will give it one more boolean parameter. When it is set and errno is ENOENT, the function returns KR_ENOENT directly. Every other errno, such as ENOTDIR, is still traced. I prefer this to filtering at the file layer because the layer above only sees the mapped status, and by then the trace has already been written.

The file layer has to accept a new open flag in KR_FileCheckFlags. It passes that flag down as this boolean and leaves it out of the flags the handle stores. A test should open a missing file and a file under a missing folder with the flag and see KR_ENOENT with no log line. It should open a path under a regular file and still see a traced ENOTDIR. It should check that KR_FileFlags leaves the flag out.